Starting a game from the lite main page gives QML only true or false. The page cannot say why a start did not go as planned, for example when the game is launched without its mod. QML should get the key of the start's toast instead, or an empty string when there is nothing to show. That way the user sees the right message.

Today LiteMainPageViewModel::_startGame(GameVO) returns a Task<bool>. It resolves false at once when there is no launchCmd and otherwise hands the game to the library source. The QVariant overload passes that bool straight to QML. The library's startGame and the game detail page now use a richer start result, GameStart, so the lite page has to follow. It should return GameStart{} in the no-launch-command case. The QVariant overload should run the result through startToastKey, the same way the detail page does. That keeps one mapping, GameSteloStatusPresenter::startFailureKey, from result to toast instead of deciding the toast separately in each page.

The typed overload keeps the GameStart so C++ tests can check it. Only the QML-facing overload turns it into a string. The header comment needs updating, and the QML caller probably needs a look so it expects a string key, not a bool. A test should check that a game without a launch command yields GameStart{} and that a normal start reports launched.